When a description file is saved in UTF-8, the encoding problem message tells the user to re-save it in Windows-1252, but its advice is hard to follow. It names the encoding before the dialog and may not use the label editors show. The message should give the steps in the order the user follows them.

checkEncoding returns nothing for pure ASCII, since those bytes read the same either way. Otherwise it decodes the bytes with a stateless UTF-8 QStringDecoder and returns nothing if the decoder reports an error. If the bytes are valid UTF-8, it reports a problem with an example and a fix. The current advice is backwards: it names « ANSI » or « Europe occidentale (Windows-1252) » first and only then mentions the Enregistrer sous window. I want it to say: in the editor's « Enregistrer sous » window, choose « Occidental (Windows-1252) » or « ANSI ». « Occidental » is probably closer to what editors show. I keep the %1 example argument and the line number as they are.

While I'm here, the decoded QString is probably kept only so that decode actually runs before hasError is checked. decode returns an intermediate result, and the work happens when it is turned into a QString. As `text`, it looks like a leftover someone could delete, which would make hasError meaningless. I'll name it `decoded` and add a comment saying why it must stay. The encoding tests that check this message text need updating to match the new wording.